On the 3×3 direction pad, the bottom-left position moves the camera only vertically. The other three corners move it diagonally, on both pan and tilt. Bottom-left should also start both axes moving so that all four diagonals behave the same.

In MoveEvent, the place index from 0 to 8 looks up kAxes to decide which axes to set moving. Place 4, the centre, clears both PanAxis and TiltAxis from movingAxes. The table is written as two uneven rows, so its 3×3 shape is hard to read, and that hides a slip. Index 6, the bottom-left corner, holds only TiltAxis, but 0, 2 and 8 hold PanAxis | TiltAxis. The edges are right: 1 and 7 are tilt, 3 and 5 are pan. So bottom-left moves only vertically.

I am fixing the entry to PanAxis | TiltAxis. I am also laying the table out as three rows of three so it matches the pad and the pattern is easy to check. A bounds check already sits around the lookup, and the centre keeps its own branch, so nothing else needs to change. A test should press each of the nine places and check the axes it sets. Most importantly, it should check that place 6 sets both axes, the same as places 0, 2 and 8.